The payment screen's core reaches the database through the global `DM()` from several places: reading the card catalogue count and a customer's balance and pending movements. Tests and benchmarks therefore cannot hand it a specific data module, and the dependency is hidden. Also, when the balance lookup throws, the error is swallowed: the operator is asked whether to continue without the back office, but nothing records why. The core should receive its data module from whoever builds it, and a failed balance read should leave a log entry with the customer and the cause.

Today `TPagVndCore` is built from just an `IEcfPag` and an `IDialogosPag`, and whenever it needs the data module it calls the global `DM()`. It does this in `contaCorrente`, for `PegaSaldoCliente` and `TemMovPend`, and in `Enter`, where a card tender counts the rows of `cdcrt000` through `FazConsult` and `qrConsult`. The ECF and the dialogs are already injected, but the data module is not. That leaves the class half-injected and its reliance on the database invisible at the constructor.

I'll add a `TDM&` parameter to the constructor, keep it in a member `FDM`, and send every current `DM()` call through it. A reference fits, because the core never outlives the data module it is handed. It matches how `FEcf` and `FDlg` are held, and it makes the dependency required, where a pointer or a setter would let it be left out. I am not adding a default argument that falls back to `DM()`. I want every call site to state what it passes, even if for now they all pass `DM()`.

In the `PegaSaldoCliente` catch block I bind the exception and call `FDM.GravaLog` with the customer code and `e.what()` before setting `r = -1`. The behaviour stays the same as now. A throw counts as having no back office, and the code then asks `TFMessageFec` whether to go on. The difference is that the reason is kept. I log through the same injected module, so this path also avoids the global. `std::to_string` on `CodCli` is enough to build the message.

The `uPagLinhas.h` include in the core's source looks unused, so I'll drop it. `store/uDM.h` stays, since `TDM` is still needed there.

Every construction site has to change with the signature. That means the Qt form `TfPagVnd`, which needs `store/uDM.h` included so it can pass `DM()`. It also means the payment unit tests, the ECF-backed payment tests, the TEF sale tests and the card benchmark. All of these pass `DM()` for now. None of them should change behaviour, because `DM()` is the same object the core used before. I should also grep for any other `TPagVndCore` constructions I haven't touched.

For tests, the existing suite should pass unchanged with the new argument. That covers the cash tender paying exactly what is due, the discount and supervisor flows, abandoning a card, card sequence numbers, withdrawals returned as change, and the current-account supervisor threshold in `ContaCorrente`. `ContaSemRetaguardaRecusadaMantemCliente` covers the prompt text "Sem Comunicação com Retaguarda||Continuar a operação ?". What I'd still like to pin down is the exception path itself: a `PegaSaldoCliente` that throws should still lead to that same prompt and leave a log line naming the customer code. Testing that needs a data module whose balance call can be made to fail, which the injection now makes possible.